Opening a file that contains no metadata, such as an image or an empty file, is currently treated as an error, as if the file could not be read. It should instead open as an empty project and show a warning of the form "<path> holds no metadata". Missing paths and folders must still fail. A file that does contain a metadata section must open with no warning. The project tests also need to follow the real Identification and Metadata Reference sections, so that build and section-build outputs are checked against what those sections actually produce.

Today `Project::Open` treats three inputs as failures: a missing path, a directory, and a binary file. The test for this checks that each result is false and that the project stays empty. The binary file in that test starts with a GIF header and ends in "Title: x". Refusing that file ties "this is not metadata text" to "this cannot be opened". Those two cases differ for the user. A file that exists and is readable but contains no sections is not a read error. The honest answer is an empty project plus a notice, so that is the behaviour I want.

The result object probably already converts to bool and carries a `warning` string, because the new checks use both. I will split the open test in two. Missing paths and folders stay in the failure test, renamed to say the file cannot be read. A new test covers files that are readable but contain no metadata. I will also change the binary sample to bytes with no colon-keyed text at all, `GIF89a` followed by control bytes. The old "Title: x" tail could plausibly be picked up as a line by a lenient reader, and the point of the test is a file with nothing to find. An empty `.vnp` file belongs in the same group. Both must open successfully with the warning "<path> holds no metadata", using exactly that wording. A file containing only `Metadata_Reference_Information:` and CRLF must produce an empty warning. That pins down that one recognised header is enough to suppress the notice.

The other part concerns `completeMandatorySections`. It used to hand-add a mandatory `Metadata_Date` item to section 6 and a `Title` item to section 0. It relied on both sections otherwise having nothing mandatory. The Identification section now probably has real children, including the fourteen sheets, several marked as mandatory keys. The Metadata Reference section now has its own real structure. A single hand-made `Metadata_Date` item no longer reflects what a filled section looks like or what it writes.

I could keep building items by hand, but then the expected build text would have to copy the real section's layout. That copy would drift whenever the section changes. A better approach is to read the shared metadata reference fixture text into the sections with `ReadMetadataText` and compare against the matching build text from the same fixture header. For Identification, I will downgrade every existing child to Optional before adding the single mandatory `Title`. That keeps the test's premise intact: filling that one item is what makes the project buildable. The comment above the helper has to say this.

As a result, the expected `out.met` becomes the CRLF Identification block with `Title: Roads` followed by `metadataReferenceBuildText`. `BuildSection` on the Metadata Reference node must write exactly `metadataReferenceBuildText` to `New Project.MR`, replacing the old content. The fixture header needs including. Other suites, such as the CLI status test and the identification fixture tests, probably rely on the same fixture machinery, so I should check they still agree.

Edge cases to keep in mind: a file with some metadata plus trailing junk should not warn. The warning must not turn a missing-file failure into a success. Reading a file with no metadata must leave every section empty rather than partially filled.